Several unrelated types in the project share the same short name. "Terrain" is both the mission harness's generated field (a scenario plus a goal cell) and the robot simulator's obstacle grid that answers contact questions. "Bilan" is both the tally of a robot session and the result of trimming the log folder. Reading, searching or discussing the code, one cannot tell which is meant without checking the namespace or the includes. Each of these types should have its own distinct name, with no change in behaviour, so that each name points to exactly one thing.

In the mission harness, a local struct Terrain holds a Scenario and the goal cell butC/butR. tirer builds and returns it, courir and courirAvecFiltre take it by reference, and serie and serieFautes draw one per run. The same file also declares a robotsim::Bilan to collect a session's counts. robotsim separately has a class Terrain in robot/Terrain.h, the 20×20 obstacle grid with contact and degage, used by the virtual robot and by lireScenario. dossier has its own Bilan, returned by limiter. This harness even has a BilanSerie next to all this. None of it is a compile error, because namespaces keep the names apart. But a search for "Terrain" or "Bilan" mixes concepts that have nothing in common, and a reader of courir meets two meanings of one word within a few lines.

I want to give each type a name that says what it is: TerrainMission for the harness's field, TerrainPhysique for the obstacle grid, BilanSession for the session tally, and BilanLimite for the folder trim result. I could leave the names and lean on qualification, or wrap the harness struct in its own namespace. But that keeps the short name ambiguous in grep results and in conversation, and namespaces already separate them today without helping anyone. Renaming is mechanical and leaves no doubt. The header holding the grid should follow the class, so robot/Terrain.h becomes robot/TerrainPhysique.h, and its includes in the scenario reader and the robot header move with it. The typed command line in the kiv-robot entry point gets a clearer name, CommandeTapee, in the same sweep. Its declaration needs a look to be sure it moves too.

Things that must move together: the declaration and definition of operator<< for the session tally, the return type of executerSession in both header and source, and the appliquer helper that takes the tally by reference. The test fixtures that hold a session tally need updating, along with the Enregistreur and journal test that read limiter's result. The fields (trames, reponses, manquantes, supprimes, total) and every function's logic stay as they are. Only type names change.

Since behaviour is untouched, the real check is that everything builds and the existing tests pass unchanged apart from the type names, notably the French summary test and the log folder cap test. Afterwards I should search for any remaining bare Terrain or Bilan, and for the old header path, to confirm nothing was left behind.